The scanner keeps its own static parser value, and the no-argument vhdl_scanner() writes each token record there. The parser reads its lookahead from a separate slot. Token records should land directly in the parser's lookahead value, so there is one source of truth and no copying between the two slots.

Today the header pulls in Parser_value.h and declares scanner_value(), a function returning a function-local static parser_value. vhdl_scanner() with no argument calls scanner().next(&scanner_value()), so every token's record goes into that private static rather than into the value the parser actually consumes. This means two parser_value objects exist for one lookahead. The fix is to drop scanner_value() and have vhdl_scanner() fill parser_lookahead(), which comes from Parser.h. I could keep scanner_value() as a thin alias to parser_lookahead(), but a second name for the same slot is what caused the confusion, so I remove it. The overload that takes a parser_value& stays for callers that want their own target.

The header should only need the value type. I switch its include to Grammar_value.h, although I still need to check that this header provides parser_value. The scanner's implementation file then includes Parser.h to reach parser_lookahead(). Any remaining caller of scanner_value() has to move over. The scanner test that checks lines and columns is one such caller: it should read parser_lookahead().token after each vhdl_scanner() call. That test should pin down that identifiers carry a token with a line number, and that keywords such as t_ENTITY leave the token slot null.